Saving a file atomically today only leaves a read-only file alone. A file the process cannot write, such as one owned by another user, should be left untouched too. The replacement should also carry the old file's permission bits from the moment it is created, not only after the rename.

The header contract of gf_saveAtomically currently says, among other things, that an existing file keeps its permission bits, a read-only file is neither written nor touched, and any failure leaves the old file as it was with no temporary left behind. "Read-only" probably means a check on the permission bits alone. A file belonging to another user can carry write bits and still not be writable by this process. Rename-based saving can then replace it anyway, or fail late. So I want the guard to ask whether this process may write the file, not whether the bits allow writing. That covers both the read-only case and the foreign-owner case. I also want the temporary to get the original's mode when it is created. Fixing the mode after the write would leave a window where the content sits under default permissions.

The implementation needs a look to match this contract. The new check has to resolve a symbolic link to its target first, because the target is the file that gets written. Tests should pin down four cases. A read-only file and a writable-bits file the process cannot write both give false, with the "{file} not written: {cause}" log. Both leave the original unchanged, with no temporary. The saved file keeps its original mode.